kiteboot-wrap only refuses a bootstrapper when the image goes past the 4 GiB a Windows executable can address. Images over 2 GiB are not refused, even though Microsoft's linker rejects them and no loader runs them. They should be refused, with a message that gives the payload's size.

Today planImage throws WrapError when the image would go past 4 GiB, so the only limit checked is the 32-bit field. Microsoft's linker refuses images above 2 GiB, and I have not seen a Windows loader run one, so a tighter limit belongs here. I want the limit as a constant, largestImage at 1 << 31. I also want the check to come out of planImage. The plan then records imageSize as a 64-bit value before it is cut down to SizeOfImage. A separate imageSizeProblem(plan, payloadSize) returns "" or a sentence that states the payload's size. This follows the string-returning checks the project already uses, such as stubResourcesProblem. It also lets planImage stay pure and testable, even for oversized inputs.

The caller has to change as well. A new planWrap reads the stub, edits the resources, builds the section and plans the image, then throws WrapError on the size problem. All of this happens before the output file is opened. Tests should pin down that a plan just at 2 GiB passes and one just past it fails. They should also check that the message names the payload size.